Consent freshness checks are too fragile under ordinary packet loss. The agent sends one consent request every 5 s or so and nothing else. If two or three answers in a row are lost, which happens now and then at around 10 % loss each way, the session drops to Disconnected even though the peer is still there. A short burst of lost answers should not take a healthy path down.

Today run_consent sets consent_next_ to a randomised 0.8–1.2 × consent_interval whenever it fires, whether or not the last request was answered. Each request is a single new transaction that is never retransmitted, so after a lost answer the agent waits a full interval before it asks again. With consent_disconnected_after at 15 s, a few losses in a row are enough to cross the line. I'll schedule the next request after a short fixed consent_retry_interval of 1 s. I'll push it out to the randomised interval only when a valid answer arrives. That is the new on_consent, which also takes over the last_consent_ update and the Disconnected→Connected move from on_stun. I keep a fresh transaction per send rather than resending the old one, which keeps to RFC 7675's rule that each request goes out once.

Sending more often means more outstanding transactions. An answer to any request sent within the consent timeout should still count. At most one request goes out per retry interval, so max_consent_transactions rises from 8 to 32 to cover that window. The test should drop three success responses in a row from b once the checks are over. It should then assert that a never leaves Connected within twice the consent timeout, and that exactly three answers were dropped.